When the program saves a record that it read from another program, the other program's properties (marks, setup stones, unknown identifiers, time settings in forms such as "5x30 byo-yomi") are lost or bent. Reading its own saved file back also treats it as a foreign record. I want such records to survive a save and reload unchanged. I also want opening a record that branches at every level to stay quick and to report how many lines it left out.

Today IsOwnDialect marks a record as foreign as soon as any property falls outside kOwnIdentifiers or a nested variation appears. So once the writer keeps another program's properties, its own output reads back as foreign. I plan to have the writer put an AP value beginning with a fixed "Velmora:" prefix in the root whenever it keeps foreign properties. The reader will then trust that name over the foreign identifiers, though not over nesting. The prefix belongs in the shared header as kOwnApplication so that writer and reader match. Nesting still wins because a nested tree really isn't the own layout. Plain own-dialect output without kept properties doesn't name itself and still relies on the header check. ApplyGameInfoProperty has to refuse TM and OT values that aren't in seconds, so the caller can keep them as written. AE drops out of the point lists, so after the first move it is kept as it stands. SgfEvent's id gains the meaning that ";" alone starts a node without a move. The writer also needs EV output and main-line marks.

Flattening repeats each parent line for every branch, so a record that branches at every level grows without limit. I'm adding a line budget, and SgfDocument gets a leftOutLines count so the caller can say what was dropped. Tests should cover these cases. A kept-property record written and read back compares equal. An AP-named record with nested variations is still foreign. "5x30" in TM is kept as text. A deeply branching tree opens with leftOutLines above zero, while a single deep line loses nothing.